When a command-line read ends with "Brak odpowiedzi z kasy: N rekordy bez odpowiedzi", the message does not say which records were left without a reply. The person cannot tell what the unwritten file would have lacked. The message should name the missed records, for example "PLU nr 7, 17, 27", in the same style the interactive summary already uses.

The transfer tracker in the implementation file already collects missed records into run.missed, each with its part and number. Its Listed() helper formats them for the warning box. But the struct is private, Listed() reads only the live run, and the destructor resets run before the command-line error is built. So by the time the CLI reports the failure, the list is gone. I will move the record type into this header as MissedRecord, since it is now shared. The CLI needs three accessors: the records themselves, the formatted text, and a way to forget them. ResetLink calls the forget function on a fresh link. The tracker keeps lastMissed and lastNamed when a scope ends, and Listed is parameterised on a vector and a naming flag.

Listed now caps itself at kListed, so run.missed can hold every miss and not only the first few. The trailing ellipsis then depends on whether there are more entries than kListed, not on missedCount. I still need to check whether the push into run.missed was capped before and drop that cap. A new outermost scope clears lastMissed, so a stale list never leaks into a later transfer. Frames such as the header carry number 0 and get no "nr" prefix.

The CLI appends the text in parentheses only when it is non-empty. The silenced path keeps its existing wording. A test should pin the exact stderr for dropped PLU replies, "(PLU nr 7, 17, 27)", and check that no file is written.